Drawing a skinned mesh object currently copies its bone palette into a temporary buffer every draw, converting each bone matrix one by one. The palette should be uploaded straight from the mesh object, since it already matches the GPU buffer's layout. This matters because it sits on the per-draw path.

Today, in CScene::DrawMeshObject, when the shader has a bonePalette buffer I build a local BonePalette on the stack, loop over kBonePaletteMatrices, and convert each entry of meshObject.bonePalette with ToMatrix4. Then I hand that copy to context.UpdateBuffer and, if the update succeeds, bind the palette view to slot 15 and the texture slot table view to slot 16. The conversion is wasted work when the mesh object's palette is already stored as matrices with the buffer's layout. That is the premise here, and it probably depends on the member's type having been changed elsewhere, so I still need to check that.

I'll pass meshObject.bonePalette.data() and its sizeof straight to UpdateBuffer. I'll fold the null check and the update into one condition, leaving the bindings and their slots as they are. Equal size alone doesn't prove equal element layout, but a static_assert that sizeof(meshObject.bonePalette) equals sizeof(BonePalette) makes any size drift fail at compile time instead of silently corrupting GPU data. A test should confirm the uploaded bytes match the mesh object's palette, and that slots 15 and 16 are bound only when the update succeeds.